Reading a file by path opens it first and only then checks whether it is a regular file. When the path names a device or terminal, the open call alone can already have an effect before the file is refused. Reading should look at the path before opening it and never open something that is not a regular file. It should still refuse anything that turns out not to be one after opening. Other code should also be able to get an already-checked descriptor, not only the file's contents.

At present read_file_bytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat on the descriptor and refuses the file with "Это не обычный файл" if S_ISREG fails. The non-blocking flag keeps a FIFO from hanging the open, but the open itself still happens on whatever the path names. For some devices that is already a side effect. I plan to stat the path first and refuse non-regular files before any open. I will keep the fstat check afterwards, because the path can be swapped between the two calls. O_NONBLOCK stays so that a pipe swapped in during that window doesn't block, and I am adding O_NOCTTY so a terminal swapped in can't become the controlling tty. Both refusals share one message string.

I am moving this into a separate function, open_regular_file, that returns a raw descriptor. Fd closes on destruction, so it needs a release() that gives up ownership without closing. Any throw before release still closes the descriptor through Fd. read_file_bytes then wraps the returned descriptor in a new Fd, and its read loop is unchanged. Other callers that want the descriptor probably still need to be found and updated. Tests should cover these cases: a missing path fails with the open error; a directory and a FIFO are refused with the not-regular message, and the FIFO case must not hang; a normal file still reads back its exact bytes.